When an edit control gets text that is wider than the control, either at creation or through SetText, the caret goes after the last character but the view stays at the start. The caret and the end of the text are off-screen, so someone who starts typing cannot see what they type. A long text should open scrolled to show its end and the caret.

Init and SetText both put cursor at charCount, so the caret sits after the text. They then set caretX straight from CharPosX. SetText also resets originX to kOrigin and calls Clamp, and Init does not touch the origin after the text is built. Neither path scrolls, so when the text overflows, caretX points past the visible area. That is the cause. Typing probably already scrolls through a ScrollToCaret helper that takes an "inserted at end" flag and a typed width. That helper is defined later in the file, so I need a forward declaration above Init.

I will call ScrollToCaret(e, true, 0) in place of the bare caretX assignment, so the view logic lives in one place and is not copied into each path. I still need to check that ScrollToCaret sets caretX itself and copes with an empty text and with text that fits, where the origin should stay at kOrigin. A test should create an edit with text wider than the control and check that the caret is visible and the last characters are shown, then do the same after SetText. It should also check that short text stays left-aligned.